Today, when git prints anything that is not valid UTF-8, the changed-files listing and the diff views fail outright. That output can be a file name in another encoding, or the diff of a source file saved as Latin-1. One odd file name or one legacy-encoded source is enough to lose the whole report. Instead, such output should be shown with its invalid bytes replaced and its lines kept. A file name that is not UTF-8 should still be listed, with a warning saying its diff cannot be shown. The only remaining error should be a base that begins with "-".

Right now every path that reads git's output calls `require_utf8`. In `branch_range_changed_files` this happens on the name-status listing and again on the untracked listing. `git_unified_diff_scoped` does it on the diff text, and `branch_diff` goes through `git_text`, which probably checks the same way. Any non-UTF-8 byte anywhere therefore turns into an error that takes the caller down. The header comments even say so: the functions error "for output that is not UTF-8". That is too harsh for two very ordinary situations: a repository with a file whose name is in a legacy encoding, and a source file whose content is not UTF-8.

The fix is to replace instead of refuse, using `fs::is_valid_utf8` and `fs::utf8_lossy`. Diff text is easy. Lossy replacement keeps newlines, so the lines of the diff survive, and so do the "diff --git" headers that `diff_sections_by_header` splits on, as long as the path in the header was itself valid. For `branch_diff` I want a `git_lossy_text` beside `git_text`. It keeps the same failure semantics (nullopt when git didn't start or failed) but cleans the output. Both the single-run path and the parallel per-part `std::async` calls use it. I leave `git_text` itself alone, because other callers probably still want the strict check, and I'd rather not change their behaviour silently.

File names need more care. I don't convert `run.out` for the whole listing up front. That would be simpler, but it would give no chance to tell the user which names were mangled. Instead I parse with `name_status_changes` and `nul_fields` on the raw bytes, and then walk the resulting `ListedChange`s. For each one I check both `path` and `change.old_path`, since a rename may be invalid on either side. Each bad name is replaced and earns a warning saying the name is not valid UTF-8 and its diff is not shown. That wording is honest: the replaced name no longer matches anything on disk or in git, so asking git for its diff by that name cannot work. An empty `old_path` is valid UTF-8 and gets skipped naturally.

There is also a control-flow detail. When the untracked listing failed, the function used to `return out` early. If I kept that, the new sanitising loop would be skipped for the tracked entries. So the untracked handling goes into an else branch, and the loop runs in every case.

The base ref check, a base beginning with "-", remains the only error. The doc comments on `changed_files_by_project` in both headers need updating to say that, and the one on `git_unified_diff_scoped` too. Callers that caught the UTF-8 error may now be dead code; that is worth a look.

Tests should pin down several things. A tracked file renamed from or to a Latin-1 name is listed with replacement characters and one warning per bad name. An untracked non-UTF-8 file is listed as added and untracked, with its warning. When the untracked listing fails, tracked names are still sanitised. A Latin-1 file's scoped diff and branch diff come back with the same line count as git's raw output. The branch diff also goes through the multi-part path, so a mixed part list still assembles its sections.